The automatic stake-out dialog lets the user set a minimum and a maximum distance between a station and the points it stakes out. The stake-out reports, in both text and HTML, take no notice of these limits. A point that lies too close to or too far from its station looks just like any other point. The reports should flag each such point, state the allowed range and give a count of them, so the surveyor can see the problem before going into the field.

At present `misesEnStation` builds each set-up from the station's position, its reference and bearing, and for each point it works out the distance and the angle. The engine has no stored limits, so the reports cannot check anything against them. The dialog holds `distanceMin` and `distanceMax` and probably uses them only when it assigns each point to its nearest station. I plan to keep the limits on `implantationAuto`. They should default to 0 and infinity, so that nothing is flagged until they are set, and `reinitialiser` should reset them to those defaults. I will add a setter, `definirLimites`, that puts the two values in order, so a minimum and maximum entered the wrong way round still give a valid range. The dialog should call it in OnInitDialog before the points are assigned.

I want each visée to carry its own `horsLimites` flag, and each set-up to copy the limits. That way the report code only reads the structs and never has to query the engine. A point exactly at a limit is inside the range, because the test uses strict less-than and greater-than. The report side needs a marker on each flagged text line, a "Remarque" column in the HTML that appears only when a set-up has a flagged point, and a closing summary line. The tests should pin down that nothing is flagged without limits, that reversed limits such as 50 then 20 are ordered and still flag correctly, and the exact report strings.